The per-band filter kernels always evaluate the full recursion y = ((((b1*x1 + b2*x2) + b0*x0) + 0.001) - a1*y1) - a2*y2 for every lane. For common coefficient sets some input terms contribute nothing to the result. The kernels should skip that work whenever the output stays bit-identical, so throughput improves without changing results.

Today every lane of the SIMD kernel does exactly the operations of the scalar per-band recursion, in the same order and in double precision. Only the final value is stored as a float. That exactness is the contract. Bands run side by side purely to fill the pipelines. Many bands probably have coefficients where b1 or b2 is zero, so those products, and possibly their additions, add nothing. Dropping them must not move a single bit. For example, x*0 can give -0.0 or NaN, and reordering the additions changes the rounding. So I only drop a term where the coefficients prove the shorter sum equals the full one to the bit. That decision lives in RunBandGroups, where coefficients are known per group, and not inside the lane arithmetic.

The header comment now promises "exactly the float operations", so I reword it. It should say a shorter sum of the input terms may be used when it gives the same value to the bit, and point to RunBandGroups. Tests should compare the kernel against the scalar recursion bit for bit. They should use zero, negative-zero and nonzero b coefficients, inputs including -0.0, infinities and NaN, and every instruction set that includes this file.